Reading one race's record out of a day's O1, HR and WH files is done by three accessors that repeat the same steps: accept the file only when it is whole, cut out the slot, and return it only if it holds a record of the right type. Copies like these can drift apart, and a fix to one may not reach the others. They should share a single rule so all three file types behave the same, while callers see no change.

Today `RaceDayFiles::O1Of`, `HrOf` and `WhOf` each check that their file's size equals its whole-file constant (`kO1FileSize`, `kHrFileSize`, `kWhFileSize`). If it does, they take a view of one record length starting at `slot * recordSize`; otherwise they use an empty view. They return that view only when `HoldsRecord` confirms the type tag ("O1", "HR" or "WH"), and an empty view otherwise. The only things that differ between them are the string, the whole-file size, the record size and the tag.

I want one file-local helper in an anonymous namespace. It takes the file, the record size, the slot and the tag, and the three members become one-line forwards. Keeping it file-local leaves the class declaration and its callers alone. For the whole-file test I use `recordSize * kRacesPerDay` rather than passing a second size constant. That makes the rule explicit, but it only keeps behaviour the same if each `k…FileSize` really equals its record size times `kRacesPerDay`, so I still need to check those definitions. If the file-size constants are then unused anywhere else, they can probably go, which also needs a look.

Nothing about slot ranges changes: the helper slices exactly as the old code did. A test should cover each type on a whole file with a correct tag in one slot, which returns that record. A file one byte short should return an empty view, and a whole file whose slot carries another type's tag should also return an empty view.